Opening a band set loads every band in one go on the GUI thread. With large band files the program freezes for a long time and shows no progress. There is no way to stop the load, and closing the window mid-load is not handled. Each band's load should show a progress dialog sized to the file and offer a cancel that also stops the rest of the sequence. While a load runs, Open should be unavailable, and closing the program should ask before it stops the running step.

Today OpenBandSet checks the count and then calls LoadBand for every band from 1 to count, ignoring what each call returns. Inside LoadBand, ws.LoadBand runs directly under a BusyCursor, so the whole read blocks the event loop. The askSize callback shows the image-size form and runs it modally in the same call. Once the read moves into context.Work, with the file size from QFileInfo as the progress total and the Progress object passed through options.progress, askSize probably runs off the GUI thread. For that reason I wrap the ShowSize/RunModal/read-back in OnGuiThread on the imageSize form and return the captured ImageSize.

Cancellation needs its own path. When the returned Status has cancelled set, LoadBand returns false at once. It does not show the CAUTION message or fall into the retry loop that a real failure uses. OpenBandSet then breaks out of its loop only if LoadBand returned false and context.work.Cancelled() is true. An ordinary failure or a declined band does not end the sequence, because those cases already have their own handling. After the loop, ws.Advance(StepBandSetOpened) still runs on the same path as before.

The main form has to supply the runner in CommandContext and disable Open and its toolbar button while busy. On close during work it should ask, cancel, and close once RunCommand finishes. Tests should check three things: a cancel at band k stops bands k+1 and later from loading; a plain load failure still shows the hint message and lets the user retry; and the size prompt still returns the dialog's Lines and Columns. I also still need to confirm that the BusyCursor release and restore stay correct around the work dialog.